Reading the controller configuration reports failure through a bundled struct whose error text means "fine" when it is empty. Nothing forces callers to check it, and the config inside is filled even on failure. Other parts of the program report their failures differently again. Configuration reads should return either a usable configuration or an error message, in one consistent form that callers must check before using the value.

Today ParseControllerConfig and ReadControllerConfig return ControllerConfigRead, a config plus a string that is empty when the whole file was taken. The main program checks read.error.empty() and then reads read.config. Its topic check returns an empty string for "no problem", and ReadPassword returns a bool with an out parameter. Every helper encodes failure its own way. I want the header to include result.h and both functions to return Result<ControllerConfig>, so a caller tests the result and dereferences it, and I can drop ControllerConfigRead entirely. The doc comment on ReadControllerConfig keeps the same rules: defaults when the file is missing, and an error when it exists but cannot be read or exceeds 64 KiB.

Inside the parser, the key readers should return Status and build errors with Unexpected, not "" versus text. Callers need updating: main should use !read, read.error() and *read, and the bad-line test should assert !read and then check that "wiersz 3:" appears in read.error(). A test should pin down that every bad line fails and names its line number.